Several test files don't match the project's automatic code formatter. There are over-long lines, hand-aligned trailing comments and hand-wrapped initializer lists. Every formatter run on these files rewrites them, so real edits get mixed with whitespace noise and the format check fails. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In this file the formatter disagrees with three spots. The table in PuntosAPixelesA96DpiRedondeados runs past the column limit on one line, and the formatter wants it wrapped and column-aligned. The expected-glyph rows in DibujaLosGlifosPixelAPixel sit one per line, but the formatter packs the six uncommented ones onto a single line. The nested loop body is split across lines and would fit on the `for` line. The other test files have the same kinds of drift: trailing comments padded by hand, a long `fijarInformeErrores` call, a chained ternary, an anonymous struct on one line, and an `INSTANTIATE_TEST_SUITE_P` argument list. I am not tweaking the formatter configuration to fit the existing code, because it is the shared source of truth. The simplest fix is to take its output as-is, even where it reads worse, such as the glyph rows losing their visual grid.

Edge case: the two glyph rows that carry comments must stay on their own lines. The string literals must stay in the same order and keep their exact contents, or the pixel comparison breaks. No token changes, only whitespace. The tests themselves are the check: they must still pass unchanged, and a second formatter run must produce no further changes.